The window's settings file and the batch tool's `--settings` option both handle the same ini keys (General, Log, Destination, plus the budget keys). Each spells out its own section names, key names and defaults, so the two can drift apart, and a key either one learns later may be missed by the other. I want one shared description of the file that both use, so the window and the batch tool read every key the same way. The window must still write the file byte for byte as it does today and leave unknown sections and keys alone.

Today `TfrmMainBasic::LoadSettings` reads each key itself. Source, Destination and DestinationFormat come from General, and SubFolders, Overwrite, LogProcessed and LogProcessedFile come from Log, each defaulting to what the control currently shows. The budgets are read through `ReadBudgetSettings` into a freshly constructed `TJobSettings`, and the destination options through `ReadDestinationSettings`. `SaveSettings` writes the same General and Log keys by hand and then calls `WriteDestinationSettings`. The batch tool's `LoadSettingsFile` repeats the General and Log reads key by key. So the key names live in at least two places, and nothing checks that they agree.

My plan is to stop reading keys in the window at all. I start from `CurrentSettings()`, wrap it in the shared stored-settings value, and let the shared reader fill it for the job and destination groups. Then I push the result back into the controls. Saving works the same way in reverse: take `CurrentSettings()` and hand it to the shared writer with the same groups. Source formats are probably handled by their own path, since these calls ask only for the job and destination groups; that needs a look. This is better than keeping my own reads with shared key constants, because the defaults and parsing rules would still be duplicated.

Several behaviours must survive the move. First, the budgets are only read, so a file without them has to keep this machine's defaults. The old code got that from a default-constructed `TJobSettings`. Now I get it by resetting MaxOutputSize and MaxWorkbookMemory to a default `TJobSettings` before reading, not by inheriting the current members. Second, DestinationFormat still needs its range check: I capture the radio group's index before reading. If the stored value is negative or not below `rgDestination->Count()`, I keep that captured index, because an index with no item would run without writing anything. Third, `UpdateLogControls()` still runs at the end.

The old save never wrote the budget keys. I still need to confirm that the shared writer, called with only these groups, doesn't start emitting them, and that it writes sections and keys in the old order. It also has to leave foreign sections, comments and unknown keys where they are. Otherwise existing files change on the first save.

One more thing in this file has to follow a change elsewhere. A work item's `Status` becomes a `TItemState` instead of a string, and the batch tool already compares against `TItemState::Error` and reads `Status.Message`. `WorkItemChanged` and `ShowWorkItem` compare against `StatusInProgress` today. They need to test `TItemState::InProgress` instead, with the same progress-bar arithmetic: one step per finished item, clamped to the bar's maximum.

Two tests should pin this down. The first writes a file with comments, an unrelated section, budget keys and a stale SourceFormat key. It then sets every control to a non-default value, saves, and compares the result byte for byte with a golden settings.ini. It then loads and saves again unchanged and expects an identical file. The second walks the shared key table. For each key it writes a file holding only that key with a non-default value, opens the window, and checks that what the window holds equals what the shared reader produces from that file. It also checks that the value differs from the defaults, which proves the key was actually read.